The bidder-registration code (batch import, bidder folders, bidder registration, control-price projects and the bidder file list) lives in the bidfile module next to the bid-file parsing. It also carries unclear type names like TTBRInfoList, TTBRInfo and TTBRFileInfo. Move it into its own registration area with readable names, so that registration concerns sit apart from file parsing. Behaviour should stay the same.

The batch bidder import dialog header includes bidfile/BidderFileList.h and bidfile/ControlProject.h. It stores a bidfile::TTBRInfoList and a QList<bidfile::ControlProjectRow>, returns them from fileList() and controlProjects(), and takes the list by value in replaceList. The TTBR names are unclear and say nothing about what the types hold. The registration logic itself is also mixed in with bid-file parsing. I am moving these headers under registration/ and renaming the types to registration::BidderFileList, BidderEntry and BidderFileEntry. ControlProjectRow keeps its name and moves to the new namespace. I am not leaving aliases in bidfile, because the callers (the dialog, the CLI bidder commands, the batch tree model declarations) can all be updated at once. A clean break also stops the old names from lingering.

In this header the work is mechanical: the includes, the two accessors, the member types and the replaceList parameter. BidFileError.h stays included in the .cpp files, so bidfile still exists for parsing. In the dialog source, the list load and save catch core::EngineError instead of bidfile::BidFileError. I need to confirm the relocated list code throws something derived from that, or failures would escape the catch. loadControlProjects goes through RunGuarded; it should still clear m_projects and report the error. The tests to pin down are: a saved list reloads unchanged, and a failing project query still leaves an empty project list with a prompt.